When the exception finder collects hits, every hit builds its swipe afresh, so a card that shows up in many hits has its card number and name decoded into a new string each time. A search over many days keeps a great number of identical copies of the same few texts in memory. The swipes the finder produces should share one string for each equal value. What each value reads as must not change, and ordinary table reads and other callers should behave exactly as they do today.

Right now RecordTable::texts reads a row's slices once, picks the row's codec, and calls shownText on each of the four fields. shownText either truncates a value longer than kMaxShownValueBytes and appends "…", or returns valueText(m_bytes, value, codec), and that always produces a new QString. swipeOfRow and SwipeDay::swipe just forward to texts, so every swipe the ExceptionFinder keeps through remember carries its own copy of the card, the name and the rest, even when the same card has already appeared in hundreds of hits.

The fix I want is an optional SharedTexts* that runs down the call path: swipeOfRow to texts to shownText, plus SwipeDay::swipe. When a pointer is given, shownText asks shared->text(m_bytes, value, codec) and skips valueText. I give every parameter a nullptr default, so RecordTable::text, the model views and any other caller keep the current behaviour and need no edits. The ExceptionFinder gets an m_texts member and passes &m_texts from both swipeAt and turnSwipe. I deliberately leave truncated values on the old path. They are rare, and a cut-off text with an ellipsis appended is not the kind of value that repeats.

The tricky edge is identity. The same bytes can read differently depending on whether the value is an unquoted number or quoted text, and under UTF-8 versus Windows-950. So the shared store has to key on the reading and not only on the raw bytes. The test should take one line that holds the same digits both plain and quoted, plus a non-ASCII value. Under both encodings it should check that shared.text matches valueText for every value, and that two equal plain values come back with the same constData pointer.